When a write to an atomic file comes up short, callers can only learn that it failed. The reason comes out only by committing, which throws and removes the file. Callers want the same "Cannot write file" message beforehand, for logging or their own error handling, without committing.

Today `TAtomicFile::Commit` is the only place that builds the failure text. When `WriteFailed()` is true it copies `FStream->FError`, calls `Discard()` (which resets `FStream`), and throws `EWriteError` with `"Cannot write file \"" + FName + "\". "` followed by `std::strerror` of that error. A caller that wants the reason early would have to copy this format, and the copy would drift. There is also a quiet flaw: if `FError` is 0, `strerror(0)` gives a success message inside an error.

I'll move the message into one const method. It returns an empty string when no write failed. When a write did fail, it uses `FError`, or `EIO` if `FError` is 0. `Commit` then takes that string before `Discard()` and throws it, so the text of both stays identical. It has to be taken first, because `Discard()` clears the stream. After that, `WriteFailed()` is false and the method would return an empty string.

The header comment needs to describe the format and the empty case. Tests should check these points:
- After a short write, the method's text equals the `EWriteError` message from `Commit`.
- With no failed write, it returns an empty string.
- A zero `FError` yields the `EIO` text.
- After `Discard()`, it returns an empty string.